The config file reader and writer live in the config area, but they are really part of the script language: they drive the line processor, run statements and follow `read` and `call`. The instance also holds its option lists as a public member. Tests, the fuzz target and the API functions all reach into that member, and they ask the instance itself for its current lists. I want the reader to sit with the script code, and I want option state reached from the config side, not as a field of the instance. The statement tests must keep checking exactly the same behaviour after the move.

Today the script statement tests include the config file header from the config directory. They reach into `inst().options.local` and `inst().options.global` directly, and they get the lists for a script context by calling `inst().currentLists()`. The same pattern runs through the rest of the code. `readConfigFile` sets `ctx.lists = inst.currentLists()`. `vcReadConfig` and `vcWriteConfig` pass `inst->options.local`. The list function pushes `&inst->options.local` and `&inst->options.global`, the get functions call `inst->currentLists()`, and the set and drop functions use `inst->options.local`. The `read` statement hands `inst.options.local` to the reader, and the fuzz round trip does the same with two instances. So every one of these places knows how the instance stores its options.

There are two reasons for the change. The first is that the config file code belongs with the script code. It builds a `VcScriptContext`, sets nesting and runs lines. It is the script reader with a file on the front, so its header should sit beside `script_context.h` under the script directory. The second is that the option lists are config state. Having them as a member, with `currentLists` as a method, ties the instance to the option types. I plan to reach them through free functions on the config side that take the instance: one that returns its option state, with `local` and `global` as before, and one that returns the current lists. Every caller then goes through a single config header, and the instance's layout stops being something each caller depends on. That header is the new `option_state.h` in the config directory.

I could keep forwarding members on the instance so callers would not need to change. But that keeps the dependency I am trying to remove, and it leaves two ways to reach the same data. A full rewrite of each caller is mechanical, so I am changing them all. In this test file that means switching the include to the script directory, adding the option state header, and rewriting each access: the block count check, the global block push in the "all" test, the hand-built context in the syntax error test, the temporary-option lookups, and the shared-source `readConfigFile` call. The expectations themselves stay exactly as they are.

Elsewhere, `exitProcess` in the statements file now calls `endCallingInstance()` instead of `vcAPIcleanup()` before `std::exit`. That keeps the `exit` statement cleaning up the caller's instance first, without calling back out through the public API. I still need to look for any other includes of the old config_file path. The build will flag any missed `options` or `currentLists()` use, if those members really go away from the instance.

The edge cases are about whether the returned state is really the instance's own. The option state accessor has to return a reference, not a copy. The tests depend on this: they push a `VcBlock` into the global list and then expect `vcRunBlock("both", ...)` to see it. `ctx.target` takes the address of the local list and must point at the live one. `currentLists` must give the same set the old method gave, in the same order. If it did not, global-first ordering and option lookup would shift.

The existing tests already pin most of this down. Reading a block a second time leaves one entry in the local blocks. A block pushed into the global list runs before the local one. `end` and `block` out of place return `kBadOptionLine` through a context built with the new accessors. Temporary flags land on the local options and are not written back. A shared-source `read` starts no programs. If all of these pass unchanged, the accessors reach the same storage as before. The fuzz round trip is a further check that writing a file and reading it back still gives the same bytes.